A serial port reached through a path whose bytes are not valid UTF-8, such as a symlink named "port-caf" followed by the Latin-1 byte 0xE9, should open its device just as a data file with such a name does. Port names have to reach the system byte for byte, whatever the locale, or users with non-ASCII device links cannot flash their boards.

QtSerialLink takes a callback that maps a port number to a path given as a std::string. I suspect that somewhere between that string and the open call the name goes through QString or the local 8-bit codec, which would mangle bytes that are not UTF-8. The fix has to keep the name as raw bytes all the way to the system, the same way file names are handled, and not decode and re-encode it per locale. Until I have checked the open path, that part is still to be confirmed.

The test should pin the behaviour down at the link level. I create a PtyPair and a symlink in a QTemporaryDir whose name ends in "port-caf\xE9" and points at the slave side. QTemporaryDir cannot remove a name that is not text, so a unique_ptr with ::unlink as its deleter removes the link. Then I open through that name, write "@&$", and expect the pty to receive exactly those three bytes. I report lastErrorText on failure so a decoding error shows up clearly. A separate end-to-end test covers the different locales.